The conduction component's plane-wall mode (mode 2) has no test coverage. I want a test that checks its heat-flow value against a hand calculation and confirms that temperatures past the material's valid range produce the expected instance warning. Without that, regressions in this mode would go unnoticed.

The existing ConductionSettingsAndConversion test exercises other modes, such as mode 6 with its series-resistance formula and mode 4 with a zero shape factor, but nothing covers mode 2, the plane wall. I plan to set ip[0] = 2 and rely on the default parameters, which by my reading come out to 200 W/m/K conductivity, 500e-6 m² area and 1e-3 m thickness, giving a conductance of 100 W/K. Before relying on that, I still need to confirm those defaults in the component. With t2 = 0.5 and t1 left at its default, which I take to be 0, dh1 should be exactly 50, so EXPECT_DOUBLE_EQ fits.

I also want the out-of-range path covered. I will clear the flag with SetFlag(0) and raise both temperatures to 700, above the 660 °C domain maximum. Then I will check that Err() contains "Warning in THCD00 instance 1." on its own line. Init() should return -999 as the other modes do.